The broken-module tests ask for the breakable test module's path over and over. The fixture constructor, SetUp's failure message, and three separate tests each call TestPluginBreakableModule() again, and each test keeps its own local copy. The fixture should work out the path once and hold it, so the module it opens and the path each test loads or expects in error messages always come from the same place. The tests' behaviour and expected messages must stay exactly as they are. This is a tidy-up: less repetition, and no way for the path to drift between uses.

Today BrokenModuleTest builds module_ by passing the result of TestPluginBreakableModule() to ModuleHandle. SetUp calls the function again to stream the path into the ASSERT_TRUE(module_.open()) message. Three tests then declare their own const std::string path from the same call. These are ARecordWithoutItsFunctionsIsRefusedUntouched, AFirstLoadWithoutAPluginIsRefusedAndLetGo and ALoadAgainWithoutAPluginKeepsTheLoadedOne. They use that local for LoadRefused, Load, NoPlugin and the literal "plugin module " + path + ": its record lacks getPlugin or deleteMe" message. The value is fixture-wide, yet it is spelled out in five places.

I plan to give the fixture a const std::string path_ with a default member initializer from TestPluginBreakableModule(). The constructor will build module_ from path_.c_str(), and SetUp and the tests will use path_ directly. The local path variables go away. Every comparison keeps its current expected text, because only the source of the string changes.

The part that needs care is member order. A default member initializer runs in declaration order, not in the order the constructor lists things. So path_ has to be declared before module_ for path_.c_str() to point at a built string when ModuleHandle is constructed. Declaring it just above module_ also means it is destroyed after module_. That matters if ModuleHandle keeps the raw pointer rather than copying it. I still need to check which it does, and whether its constructor takes a const char*; passing c_str() only suits that signature. Putting path_ after module_ would compile cleanly, and the bug would only surface at run time, so the order deserves a moment's thought even though no comment is strictly needed.

I could keep calling the function and just drop the locals. Or I could add an accessor like path() that calls TestPluginBreakableModule() each time. Neither fixes the real point, which is that the handle the fixture opens and the path the host is told to load should be one value held in one place. A stored member gives that, and it keeps later assertions about as short as the locals did.

Nothing outside this fixture should need to change. I do need to make sure HostFixture does not already have a member named path_, which would be shadowed here. The related test files are getting similar tidy-ups, with repeated calls folded into helpers and hand-written field checks replaced by described lines. Those do not depend on this one.

As for testing, the existing tests are the check. They should pass unchanged, since they still compare against NoPlugin(path_) and the same refusal text. The deletes_ counts, the single onLoad and the log lines do not move. If the declaration order were wrong, SetUp's open() would probably fail or behave oddly on a garbage path. So a clean run of all three tests, plus SetUp not asserting, tells me the order is right.